The test helper that lists drawn text names only the 9x15, Times Roman 24 and Helvetica 12 bitmap fonts. Text drawn in the 8x13 bitmap font shows as "?", so golden listings cannot show which font a screen uses. Every font the program draws with should be named, and the font-to-name lookup should be usable by other test helpers too.

Right now textListing keeps a local table of three GLUT bitmap font handles. For each recorded run it walks the whole table and overwrites the name whenever run.font matches, with "?" as the default. GLUT_BITMAP_8_BY_13 is missing from the table, so any run in that font comes out as "?". I also want to name fonts outside this one function, probably where glutBitmapCharacter calls are turned into text. So I am moving the table and the loop into a small inline fontName(const void*) that returns on the first match and falls back to "?". That is simpler than the overwrite loop, and since every handle is distinct the result is the same.

textListing keeps its output format: position, a space, the font name, then the quoted text. Only runs in the 8x13 font change, from "?" to "8x13". Any golden file that records such a run will need regenerating, and I should check which ones do. A test should confirm that each of the four handles maps to its name and that an unknown pointer still gives "?".